The test-support helper that our tests use to read the status-bar messages, prompts, busy boxes and sounds the app puts on screen has a name, StandInRecorder, that says nothing about what it gives back. Tests read awkwardly: a fixture member called `stand`, and assertions that ask a "recorder" what is on screen right now. I want the helper and every test that uses it to carry a name that says it reports the feedback shown to the user. The checks must stay the same, so that what is asserted keeps its meaning and new tests read plainly.

In this status-feedback test the fixture installs the helper in SetUp next to MainLoop, holds it as a shared_ptr member called `stand`, and then asks it for shownStatusBars() and sounds(). The questions are about what is visible or audible at that moment. For example, after showMsgOK("已保存") the bar reads "ok:已保存", it is still there after 1.8 seconds of advance, and the list is empty after another 0.11. That is a view of current screen state, not a log, and a name built around standing in and recording points readers the wrong way. The post-sender test already describes bar() as "The status-bar messages on screen now", which fits what the helper really returns.

I am going with ShownFeedback. It covers everything the helper reports: status bars, prompts, the busy box and sounds. It also reads well at call sites, as in ShownFeedback::shownPrompt() or feedback->sounds(). I thought about a narrower name such as something status-bar specific, but the photo viewer and reply handler tests ask it for prompts and busy boxes, so that would be just as misleading in another direction. I am also leaving the accessor names alone. shownStatusBars, shownPrompt, shownBusyBox and sounds already say the right thing, and keeping them limits the rename to the type, the header and the member variable.

Here the work is mechanical. I swap the include of support/StandInRecorder.h for support/ShownFeedback.h, change the install() call and the member type, and rename the member from `stand` to `feedback` so it matches. I then replace each static call. The expected Texts stay the same, and so do the advance times and the sound list Tink.caf, SIMToolkitPositiveACK.caf, SentMessage.caf and shake.caf with its size check of 4. The assertions must not move at all, because the point is that only the names change.

Other suites use the same helper. The post-sender test reaches it through bar() and `stand->sounds()`. The photo viewer test installs it in SetUp and checks shownPrompt() for the network-error and save-failed cases. The reply handlers test uses shownStatusBars(), shownBusyBox() and shownPrompt(). Each of these needs the same rename, and I still need to grep for any remaining StandInRecorder or `stand->` use so nothing is left calling the old type. In the reply handlers loop there is a `stand->clear("CHStatusBar")` call made before each case. Since the helper reports what is on screen now, that clear is probably redundant: the waitFor around barShowed waits for the event to show up anyway. I mean to drop it rather than carry it over under the new name, but I need to confirm nothing in that loop depends on it.

One edge case needs care. The fixture member and the static accessors both exist, so a half-done rename could still compile if both headers remained. I want the old header gone so any missed use fails at build time instead of quietly pointing at a stale recorder.

No new behaviour comes out of the rename itself, so the existing assertions are the tests that matter. The bar must show "message:正在发送…" and then "ok:发送成功". A shared OK message must still be there at 1.8 seconds and gone after the further 0.11. The unclosed message must stay up through 5 seconds and be gone 0.5 seconds after removeView(). With sounds off, the count must stay at 4 and the current player must keep playing. If all of these pass under the new name, the rename kept their meaning.